The editor benchmarks measure less than they claim to. Opening, the idle tick and the playing frame run only on whichever page the editor happens to open on. The idle tick leaves out the repaint that it triggers. Nothing checks that a "playing" frame changes anything on screen, so it may be timing an empty frame. Full repaints are measured with nothing playing. I want every measure run once for each of the five pages and labelled with the page's name. Timed frames should be shown to move real pixels, and full repaints should happen while playing. Only then are the targets meaningful.

Today `Open` calls `createEditor` with whatever page the processor remembers. `IdleTick` times `timerCallback` alone. `PlayingFrame` switches on both LFOs, the sequencer and a pattern, attaches a `DirtyRegion` as the cached image, and times the tick plus the repaint of what was invalidated. `FullRepaint` is the only measure that is per page, and it gets there through `onPageSelected` on an idle editor. The modulators are running, but nothing routes them anywhere. So apart from their own meters, they may move no control, and the frame's figure can be far cheaper than a real session. There is also a counting slip: when `dirty->all` is set, the loop paints everything but adds nothing to `repainted_px`.

I'll make the page the benchmark argument for all four measures, using `DenseRange(0, kPageCount - 1)`, and set the label from the page's `name` in the design. Opening on a page means setting `processor->currentPage` before `createEditor`. That is more faithful to "open on the page" than opening and then switching, and it times the path a user actually hits. I'll also fail the run if the editor ends up on a different page from the one asked for.

For playing I'll gather the setup in one place and share it between `PlayingFrame` and `FullRepaint`. The setup routes LFO 1 to "Gate", LFO 2 to LFO 1's first amount, and the sequencer to LFO 2's first amount, each at 50 percent. This way each modulator visibly moves a knob. The sequencer steps alternate 0.9 and 0.1 so its output keeps changing. The mod wheel sweeps up and down through CC1 over 254 blocks, which moves its curve dots and the keyboard's wheel. Routing works by finding the name in `ModulationDestinations::kMasterList`. If a name is renamed or dropped, the run skips with an error instead of quietly routing to index zero.

The tick-and-repaint step becomes one helper that returns the area it repainted, counting the full image when everything was invalidated. `IdleTick` then uses it too, so the 50 us target covers whatever an idle tick invalidates. An idle tick that keeps invalidating will now show up in both the time and the counter.

The guard against empty frames runs outside the timing. After warm-up, I copy the image, run a frame of audio plus a tick and repaint, and count the pixels that differ, over 60 frames. I count over the whole window and also within the page's bounds. The synth page has nothing on it that playing moves; only the keyboard below the page does. A per-page table of booleans decides which count must be non-zero, and the run skips with a message if that count is zero. Both averages go out as counters next to `repainted_px`, so a later regression that stops something drawing is visible even when the timing improves. `DirtyRegion::isEmpty` has no remaining use and goes.

For `FullRepaint` I'll open on the page with everything playing and run 60 frames of audio and ticks before timing, so the knobs, meters and playhead are in their moving state. This should help judge the cheaper `Section` background painting as well. After the change, the runs should show labels for five pages in each group, and `PlayingFrame` should report non-zero `changed_page_px` on the four pages that move and non-zero `changed_px` on the synth page.